When the requirements update compares the type/nutrient pairs already in the database with those in the shipped files, the two sides are not normalised the same way. Values read back from the database are trimmed, but the shipped formula and selection rows are compared as they are. A pair padded with spaces therefore looks new. It then gets inserted again as a duplicate, or a selection row is wrongly skipped. The same pair should be recognised as the same pair wherever it was read from.

In `Update::requirements`, the sets `known` and `alreadyShown` are built by trimming both database columns and joining them with a slash. The lookups are built differently. The formula pair joins `text(row[formulaType])` and `text(row[formulaNutrient])` without trimming, and the selection check builds `caseType + '/' + nutrient` untrimmed. Stray whitespace in a shipped file is enough to make `known.contains` miss, so the formula gets copied into `newFormulas` a second time. I want one small helper that trims both halves and joins them, used at every place a pair is built, so the stored and looked-up keys cannot drift apart again. That is better than patching each call site separately. The `types.contains` check on the raw formula type and the `typeOfCase` keys stay as they are for now, and they probably deserve a second look.

The test helper `addTestSupplements` in this file only needs its `ASSERT_TRUE(db.rawExec(...))` call re-wrapped to match the project's formatting. The SQL inserting into `T_FUTTERMITTEL`, `T_FM_KAT` and `T_FM_NAEHRSTOFF`, and the arguments passed to it, stay exactly the same. A regression test should use a shipped formula whose type or nutrient carries surrounding spaces. It should check that an existing pair is not re-added, and that the matching selection row is still accepted only when its pair was newly added.